Today the consequences of a settings change live in the settings panel's control handlers. These are the unit conversions, the role switch's effect on the station and the Unknown thresholds' couplings. When anything other than a control changes the model, such as an automation client or the REMOTE reloading the MASTER's constants, those consequences are skipped and the station drifts from its settings. Status-line texts are also written straight to the view, so the station never keeps the text that the automation members quote. The station should follow every settings change whoever makes it, and every status write should go through the station.

At present the station core listens to the model's changed signal, but its settingChanged only handles DeviceInitialized and RefreshPeriod. The panel view does the rest: it converts held values when a unit option flips, calls station_.setMasterRole from NBRole_Click, and applies the Unknown threshold couplings. So a change arriving through the model alone, from an automation client or the REMOTE's reload, converts nothing and leaves the role stale. The alarms' status hook also calls view().ShowStatus directly, so the core never holds the status text.

I want the reaction to sit in the core, keyed on the setting index. In the constructor I'll gather the indices of kUnitsTemp, kUnitsSpeed and kNBRole into sets, and map each Unknown threshold index to its rule through unknownRuleOf. The core also needs a starting point. The held values are in the unit the settings select now, so I seed station_.units.UnitTempStr and PrevUnitSpeedStr from the selected units, defaulting to C and K. I seed roleMaster_ the same way, defaulting to master. Then settingChanged dispatches to unitChanged, roleChanged or unknownThresholdChanged. Keeping the panel as the owner and having automation call into it would tie the model to a live window. Reacting to the model is the only way to catch every writer.

The edge cases are in the option groups. A radio group passes through a state with two options selected, or none, so a naive reaction would convert twice or against nothing. unitChanged acts only when the selected unit exists and differs from the one recorded, and it records the new unit even while loading. During a load it converts nothing, because loaded values are already in the loaded unit. roleChanged compares against roleMaster_ in the same way. A change to MASTER asks for a re-initialisation, which runs after any one under way rather than inside it. A change to REMOTE hands the relay to the keyboard and the clients ("Disabled"). An Unknown coupling writes other thresholds, whose own changes come back into settingChanged. The unknownRuleRunning_ guard stops that re-entry from cascading.

There is more to change alongside. The core gains ShowStatus and ShowStatus2, which keep the text for Vyk_SafeDelayMsg and pass text and colour to the view. The alarms' host.status must call these, and CycleView installs a writer on the status lines that routes through the core and clears it on destruction. Conversions and condition updates go through a render helper so the core keeps the reading bars. For that, ClearReadingsDisplay blanks the bars too, and bar colours come from a shared barColourOf. The panel drops its conversion code, the device reference and the setMasterRole call, and keeps only the layout. It also repaints CloudLimit_2 on model change.

Tests should pin these down. Flipping the temperature unit through the model alone converts the thresholds exactly once, even across the two-selected intermediate state. A load that changes the unit converts nothing but records the new unit. Setting the role to REMOTE via the model puts the station in REMOTE without the panel, and going back to MASTER asks for one re-initialisation. An Unknown threshold edit applies its coupling once without recursion. A status written from any source is readable from the core afterwards.